The EDE import window, like the other dialogs, relies on a hand-written destructor to handle its language hookup. It should register for language changes on its own and drop out cleanly when destroyed. That way switching language re-applies its texts, and nothing is left pointing at a destroyed window.

Today TFImportEDEFile declares its own destructor, and it includes UFrame from core. Presumably the destructor and constructor pair a manual registration with the language machinery, so that Set_Lang is called on a language change. That kind of pairing is easy to get wrong, and the same pattern repeats across many windows. The header locations also appear to have moved to core/windows. I will give the class a private ULanguage::TSet_Lang_Registration member. It is initialised with TLangWindow::ImportEDEFile and a lambda that calls Set_Lang, so registration follows the object's lifetime. The explicit destructor then goes away.

The same change applies to New_Project, OpenConf, BACnet_Eng_Unit, DALI_Access, ProfinetFileName, DefOffset, SoftOptions, Boot and Main. The .cpp needs a look to remove the destructor body and any manual registration in the constructor. The enum needs an ImportEDEFile entry. One subtlety: the member is constructed after the widget pointers, and a callback could fire before the constructor finishes. A test should check that a language change reaches a live window and that no callback runs after destruction.